The message builders that write into a caller-supplied array are meant to let a busy table reuse one buffer and build tens of thousands of short messages a second without allocating. Today they still cost more than they should. Every message is first assembled in a stack buffer and then copied into the caller's array. A long one, such as a chat line or a long name, replaces the caller's array outright, so its reserved storage is thrown away. Building into the same array repeatedly should allocate nothing and copy nothing extra, and the bytes sent on the wire must stay exactly as they are.

Right now `Builder` writes into a 120-byte member buffer and tracks `m_length`. The by-value `close(bool)` builds a fresh QByteArray from that buffer. `close(out, closingPlus)` resizes `out` and memcpys the buffer into it. When a message no longer fits, `spill` moves everything into a growing `m_long`, and the reuse path then does `out = std::move(m_long)`. That drops whatever capacity the caller had kept in `out`. So even the reuse path copies every message twice, and the long-message case defeats the whole point of passing `out` in.

I want the builder to write straight into the target array. Given `out`, it resizes it up front to an initial capacity, here 128, which is longer than any game message. It keeps begin, position and end pointers and doubles the size whenever a field would not fit. At close it resizes down to the bytes actually written. Shrinking with resize keeps the storage, so the next message built into the same array finds its room already there. For callers that want a new array, the builder writes into its own member and binds the same reference to it. That gives one code path instead of two closes and a spill.

I considered keeping the stack buffer and only fixing the spill so it appends into `out`. That still leaves the copy on every short message, and short messages are nearly all the traffic. Keeping `m_length` and writing `m_out.data()[m_length++]` looks simpler, but a store through a char pointer may alias any member, so the compiler would reload the length after every byte. The digits and copied fields therefore go through static helpers, `putNumber` and `copy`, that take and return a local pointer. Callers call `reserve` first with the worst case: 12 bytes for "+" and "-2147483648", and 24 per hand slot. The two-digit fast path for small numbers stays. `std::to_chars` gets the 11 bytes after the "+".

Some edge cases need care. If `out` shares its data with another array, the first resize detaches it, so the other holder is left alone; storage is only reused when nobody else holds it. A shared `out` may get its old bytes copied in that detach, which is harmless. The builder now holds a reference and raw pointers into its own member, so copying it must be deleted. `m_own` has to be declared before `m_out`. For the by-value builders, `close` returns a reference to `m_own`, so the callers must copy it into their return value before the temporary builder dies. That copy is an implicitly shared copy, but the new array carries at least 128 bytes of capacity rather than an exact fit.

Every `close(out, x)` call becomes `Builder(out, cmd)...close(x)`. `cashFields` takes a `Builder &`, which the chained `num` call supplies as an lvalue, instead of a moved temporary. The `<cstring>` include goes away. The by-value message functions further down also call `close` and probably still need a look to confirm they copy the result rather than keep the reference.

Tests should pin each message's bytes against the current output, including negative and large numbers, the "+" before each field, and the closing "+". A chat line well past 128 bytes must come out intact after growing. Building twice into the same array should leave its data pointer unchanged, and `close` should return that very array. An `out` that shares data with another array must leave that other array untouched.